When a Wheeler diagram is exported as SVG and opened in an anti-aliasing renderer such as librsvg, faint hairlines show between vertically adjacent cells that have the same class colour. This is most visible when a cell boundary falls inside a pixel at the viewing scale. The seams make one filled area look like a stack of separate boxes, so the figure reads badly in papers and viewers. Adjacent same-colour cells in stacked rows should render as one continuous fill with no visible seam.

The SVG encoder probably draws every cell of the diagram as its own rectangle. Each rectangle is anti-aliased on its own. Where two of them meet on a fractional pixel coordinate, each edge covers the pixel only partly, and the blended result lets the background show through as a thin line. Raster output likely avoids this because of how it paints, but SVG consumers render vector edges independently. In the SVG, cells of one colour in rows directly above each other should therefore be emitted as a single shape, so the shared boundary is interior to one fill and never becomes an edge. I still need to look at how the encoder groups cells today. I would rather merge same-colour cells than add overlap or stroke padding, which would change the geometry and could bleed into neighbouring colours.

The test has to reproduce the real failure. I set row 3 to the same class as row 2 over the platform, rasterise the SVG with rsvg-convert at zoom 2, and sample pixels around the boundary between rows 2 and 3. The sample columns are 100, 500 and 900, two pixels above and below the boundary. The check only means something if the boundary falls inside a pixel, so the test first asserts that twice the top of the row-2 cell is not an integer, using wheeler_cell_rect and wheeler_layout. It then expects every sampled pixel to equal kClassColours[0], which assumes four_horizons places class 0 there. I should confirm that.

The test depends on an external tool and spawns a process, so it skips under TSan. It checks the exit code and prints stderr on failure. It also asserts the output size is exactly twice the request, to catch scaling surprises. QProcess, QTemporaryDir and cmath need including.